RSI and MFI on a price series that contains empty records need their values computed straight from the records, with the empty ones skipped. A test has to show that these values match the plain reference computation at every record and every output. This must hold when the whole series is computed at once. It must also hold after later edits that change, empty or refill scattered records. It must hold when a period's window reaches back over a run of empty records longer than the period. Without such a test, a walk that skips empty records could drift from the reference unnoticed after incremental updates.

Today RSI and MFI are computed over a compacted bar view. KernelRSI builds up and down moves over a lookback of 8n+1 records and smooths them. KernelMFI builds typical prices and window sums over n+1 records. Both work on a contiguous array. The study code is gaining a second path. KernelRSI and KernelMFI overloads will take a CStudyRecords, read the raw field columns with the valid flags, and walk past empty records themselves. ComputeStudyRecords dispatches to them when StudyWalksRecords says the type is kRSI or kMFI. I want a test in this series test file that checks this record-walking path directly. It should go through CSeriesStudy over a CBarStore whose records include empty ones.

The reference is the plain implementation, reference::Compute, run on a reference::Series built from the same record vector. It is the obvious oracle, because the new kernels are meant to give "the same values" while skipping empties. I compare both presence and value. When Compute returns a value, Value must report one, and the two must agree within a relative 1e-9. When Compute has no value, Value must report none. That pins down where outputs start after empty runs as well as the numbers themselves.

The data needs to stress the windows. I take a RandomWalk of 1500 records with seed 17 and mark runs empty: the first 12 records, a long stretch from 400 to 559, a short gap from 900 to 902, and the last 4 records. The 160-record stretch is longer than the 8n+1-record RSI lookback at period 14. So the walk must reach back across empties rather than assume a fixed span of physical records. Periods 14, 3 and 1 for RSI, and 14, 4 and 1 for MFI, cover ordinary windows, small windows and the degenerate n=1 case. MFI with period 1 only has values at falling records, so the count check uses a loose floor of more than a quarter of kCount. I check every output index, because RSI also exposes its two averages.

Incremental correctness matters as much as whole computation. The scratch ring buffers and counts hold state, and RecordsChanged(first) has to restart the walk correctly from the earliest changed record. So for six steps I edit three random records, using a fixed mt19937 seeded with 23. Each edit empties the record, refills it, or leaves its validity alone. In all three cases the close moves by 0.25, clamped inside the record's low and high so the bar stays consistent. I write each edit to the store, call RecordsChanged with the minimum index, and compare against the reference again.

The test needs the StudyReference and StudyTestData helpers, plus algorithm for clamp and max and string for the trace labels. The kernels, the dispatch, and whatever in CSeriesStudy routes records to ComputeStudyRecords live elsewhere. I still need to confirm that CSeriesStudy actually takes the record path for these types when the store has empty records.